The window toolbar can only lay out a labelled button one way, with the label under its icon. The frame-layout search therefore cannot try the other common arrangement, with the label beside the icon, and compare how many cuts it makes. Make label-beside-icon a layout option the frame can use. Buttons must be sized and placed so that their text fits, including labels that run to two lines.

Right now ToolbarRow::add picks between only two button styles. Icon-only buttons get Qt::ToolButtonIconOnly and a 26-pixel-high box centred on kToolCentreY. Every other button gets Qt::ToolButtonTextUnderIcon and fills the row from y = 2 down to height() - 2. Screen::labelledWidth measures the widest line of the label, adds toolPadding, and never goes below toolMinWidth. Both assume the icon sits above the text. The layout struct is getting a toolTextBeside flag so the search can try it, and these two places have to follow that flag.

When the flag is set, labelled buttons get Qt::ToolButtonTextBesideIcon. I place them the same way as icon-only buttons, centred on kToolCentreY, but 32 pixels high instead of 26. That is enough room for a label of two lines, since labels can contain a newline. Stretching the button to the full row height is not needed here, because the text no longer stacks under the icon. The width also has to include the icon, so labelledWidth adds the 20-pixel icon plus 8 pixels of spacing in front of the text width, and toolMinWidth still sets the floor. With the flag off, every result stays as it is now. A test should pin down two things. With the flag off, the width and geometry of a labelled button do not change. With it on, a two-line label fits inside the button and the button is centred vertically on the toolbar row.